The Ruffle-based movie area does not behave like the old Flash control in the window's tab order. When the web engine adds its internal widget, the movie area drops to the end of the tab order. Tab pressed inside the movie only reaches the next focusable widget through an ad-hoc walk of the focus chain. Before that widget exists, the movie area may not be a tab stop at all. Tab and Shift+Tab should move through the window's widgets in the order the window was built, as they did past the Flash control.

Separately, Qt WebEngine 6.4 prints a description of its graphics set-up every time it starts. The child at the keyboard has no use for it, so it should be off by default, while QT_LOGGING_RULES can still turn it back on.

Right now the player catches plain Tab and Backtab in an event filter on the child widget that the web engine adds later, and hands them to leaveByTab. That function walks nextInFocusChain or previousInFocusChain starting from the movie area. It skips its own descendants, anything without TabFocus, anything hidden in the window, and anything disabled, then sets focus on whatever it finds. The walk starts from the player itself because, as the old comment says, the engine's child widget sits elsewhere in the window's focus chain.

That is the real problem. Adding a focusable child moves the movie area to the end of the window's tab order, so both the hand-rolled walk and any ordinary tabbing from neighbouring widgets see it in the wrong place. The player also does not set a focus policy of its own, so before the engine inserts its widget it is probably not a tab stop. I want to fix the order itself instead of working around it. In the constructor I set Qt::StrongFocus so the movie area is a tab stop from the start. In childEvent, when a widget child is added, I record the tab stop that comes before the player, using a new previousTabStop. Then I queue restoreTabPlace, which calls setTabOrder(m_tabBefore, this) once the engine has finished rearranging things. Queuing matters because the reordering probably happens after the child event, while the engine sets the widget up.

previousTabStop walks previousInFocusChain from the player. It skips descendants and anything with Qt::NoFocus, and returns null if it comes back round to the player. Here I only care about focus policy, not visibility or enabled state, because the question is where the player sits in the chain, not where focus should land. m_tabBefore is a QPointer, so if that neighbour is deleted before the queued call runs, restoreTabPlace does nothing. If there is no previous stop, it also does nothing.

Once the order is right, the filter no longer needs its own walk. Tab and Backtab call focusNextPrevChild with forward meaning Tab without Shift, and Qt's normal tab handling does the rest. Focus then goes to the next widget of the window rather than through Ruffle's hidden controls. leaveByTab disappears, and the header swaps its declaration for previousTabStop and restoreTabPlace and adds the QPointer member. Ctrl and Alt combinations still pass through untouched, as before.

One edge case: childEvent can fire more than once if the engine adds several widget children. Each one re-records the previous stop and queues another restore, which should be harmless because setTabOrder with the same pair is idempotent. Still, it is worth checking that the recorded neighbour is never the engine's own widget; the isAncestorOf check covers that. The logging change is small. In registerUrlScheme, which already runs before the application object exists, I set the filter rule qt.webenginecontext.info=false. Environment rules from QT_LOGGING_RULES take precedence over setFilterRules, so a developer can still get the output.

A test should put the player between two ordinary focusable widgets, wait for the page to load, and check three things. Tab from the first widget reaches the player. Tab from inside the engine's widget reaches the second widget. Shift+Tab from inside goes back to the first. It should also check the player has a tab-capable focus policy before any page is loaded. The other test changes, which poll for shows(red) and for results of the page requests instead of using promises, look like they are about timing, not tab order.